The plan-view tests each carry their own hand-written switches and if-chains that translate a body or a checkbox into the matching PlanView draw routine. The random-run test even picks a body's plan routine from its orbit box and falls back to the Super routine for any box it does not recognise. These copies drift apart easily, and adding a body or a figure means editing several places. I want one shared way, keyed by BodyId, to reach a body's plan routine across the tests. The random-run test should say directly which body it hides, and its behaviour should stay the same.

In the random-run test, hiding a body clears its flag and calls plan with the body's orbit box. Then it unchecks the orbit box and the sight box. plan is an if-chain: EarthOrbit maps to drawEarthPlan, SunOrbit to drawSunPlan, InterOrbit to drawInterPlan, and anything else to drawSuperPlan. uncheck only acts when the box's entry is 1. It sets the entry to 0 and calls figure, a switch from seven boxes to seven draw routines, returning quietly on any other box. The marker test has its own drawOne switch from BodyId to the plan routines, and bodyOf is another switch. So the same mapping is written out three times in different shapes. The orbit-box-to-plan mapping is the weakest of them, because a wrong box silently becomes Super.

The shared fixture is the right home for this. There I plan a Routine alias for a PlanView member taking bool, and two constexpr arrays of plan and orbit routines in BodyId order: Sun, Earth, Inter, Super. I also plan a drawPlan(BodyId, bool) helper that indexes the plan array. eraseEveryFigure can loop over both arrays. In this file, BodyBoxes gains a BodyId field, so hideBody calls drawPlan with the body itself. That removes plan entirely. I considered keeping a switch on BodyId here, but that would be a fourth copy of the same mapping.

figure goes too. Its only caller is uncheck, and that caller always passes false. So I fold it into uncheck as a small table of box and routine pairs, searched for the matching box, and call the routine with false. A linear search over seven entries costs nothing in a test. It also keeps the behaviour for boxes outside the table, such as the disk boxes: nothing is drawn, just as figure's default did. The order of entries in that table does not matter, since it is searched by box rather than indexed. I also turn the condition into an early return, and add a comment on hideBody saying what it erases.

The indexed arrays rely on BodyId's enumerator values matching the array order. The fixture comment states that order, and the new bodyOf array follows it too. If BodyId is ever reordered, both need to change together. I will also keep the bodies table in the random-run test consistent by giving each entry its matching BodyId.

The marker test changes in step: drawOne becomes drawPlan, and bodyOf becomes an array lookup. The marker-moves test can call eraseEveryFigure instead of erasing three plans by hand. That is broader, since it also erases sights, orbits and the Inter plan. Whether it still ends on the background is something the run will confirm. For the random-run test, the behaviour to pin is unchanged: for each seed, erasing every figure after a random sequence still restores the background. The marker test should still show that drawing twice leaves the image unchanged, and that erasing twice stays on the background. Those existing assertions cover the refactor, so no new test is needed.